With a locale whose short date uses a two-digit year (glibc's es_AR gives "dd/mm/yy"), the grids show dates like 17/05/98. The grids list dates across decades and the date fields show four digits. Grid dates should therefore show four-digit years, while the user's layout for reading and sending stays as it is. Users also want to copy the selected grid rows and paste them into a spreadsheet.

The grid models take a FormatSettings and format their date cells with the user's ShortDateFormat unchanged, so a "yy" locale gives two-digit years. I don't want to change the settings globally, because what is read and sent must keep the user's own layout. Instead I'll declare a helper in the grid header that takes FormatSettings by value and returns a copy whose short-date year runs are widened. Any run of 'y' or 'Y' shorter than four becomes "yyyy". Longer runs keep their length in lowercase, and no other field changes. TModeloEnvios uses the copy directly. TModeloHojaCalculo keeps both copies, one only for its date cells. Tests should cover "dd/mm/yy", "m/d/yy", a single "y", an already wide "yyyy-mm-dd" and uppercase "YY". They should also check that the sheet model's Formato() still reports "dd/mm/yy".

For copying, the grid needs TextoSeleccion. It collects the selected rows in sorted, de-duplicated order and skips hidden rows. It takes the visible columns in their on-screen order through the header's logical indices. Cells are joined with tabs, and every line ends in a line feed. Tabs and CR/LF inside a cell become spaces so the spreadsheet layout survives. When there is no model or selection, the result is empty.